The gallery end-to-end probe always goes on to add a device by address after the browsed device. That makes it useless for families with nothing to add, like the new Vorlant family. It also cannot check the text of a label shown with the browsed device. The probe should stop cleanly after the browsed device when no address is given, and it should be able to report a named label's text.

Right now the probe reads the browsed name, added name, address and screenshot directory from the environment. After the browsed-device step it reports the screenshot and parts, then always calls next() and opens the add-by-address dialog from the footer menu. If PM_E2E_ADD_ADDRESS is empty it still tries to type and add an empty address, so a run for a family that only browses cannot end cleanly. I want the browsed step to report elapsed.ms and finish "ok" when the address is empty. This reuses the existing finish path and needs no separate mode flag. I also want to read PM_E2E_REPORT_LABEL into a new m_labelName member and look up the QLabel with findChild.

If the label is missing or hidden, I report an empty string rather than failing the run, so the test can assert on it. The label report has to come before the early finish so it appears in both paths. The header comment should describe both variables. A test should pin down that a run without an address ends "ok" after the browsed device. It should also check that browsed.label matches the visible label text, for example a control-library problem message on a network Vorlant entry, and that the key is left out entirely when no label name is set.